When converting a binary COMTRADE data file to ASCII, the converter sizes its read buffer from the channel counts alone, up to roughly a megabyte of records, even when the file is tiny or empty. It also accepts a file whose length is not a whole number of sample records. I want the buffer to be bounded by what the file actually holds. A truncated or malformed data file should be rejected with the COMTRADE read error instead of being half-converted.

Right now ConvertDatToAscii computes recordSize from the analogue and digital counts. It then sets perBlock to max(1, 1 MiB / recordSize) and allocates perBlock * recordSize bytes before reading anything. The file size never enters into it. A small file still gets the full block. A file with a partial trailing record is read until fread returns short and is then treated as finished, so the garbage tail passes silently. My plan is to measure the file after opening it: fseek to the end, ftell, then seek back. If any of those fail, I report kDeviceIOError through the usual fail path, which also deletes the work file. If the size is not a multiple of recordSize, I return kComtradeReadError. perBlock then becomes the minimum of the old cap and the number of records in the file.

That minimum can be zero for an empty file, which makes the buffer empty. fread then returns 0, and since 0 is not less than 0 the existing "got < buffer.size()" exit never fires. So I extend the loop exit to also break when got is zero, keeping the ferror check ahead of the break. I prefer this to rejecting empty files outright, because an empty data file is a valid whole-record file. Tests should cover an empty data file, a file one byte short of a whole record, and a multi-record file smaller than one block.